Reading a boot component out of a slot file is slower than it should be. The component is read whole into a buffer in 256 KiB pieces, and every page of that fresh buffer is faulted in one at a time as the read fills it. For large components those faults add up. The buffer's pages should be provided up front, so reading and checking a component costs only the copy and the CRC. The behaviour must not change: a component that cannot be held, read or verified still counts as bad, and a good one is still copied to the tarball.

Today read_checked_component gets its buffer from allocate(total), which returns a Buffer. It then freads the component in pieces of at most PIECE (256 * 1024) bytes. It runs image_crc32 over each piece while that piece is still in cache, skipping bytes 0..3 because they hold the CRC word. At the end it compares the result with load_be32 of the first word. The buffer memory is untouched when fread first writes into it, so the kernel probably supplies each page on first touch, one fault per page. That cost grows with the component size and is separate from the I/O and the CRC themselves.

My plan is to get the memory from an anonymous private mmap with MAP_POPULATE, so the kernel populates all pages in the mapping call instead of on fault. Pre-touching a heap buffer with memset would also avoid lazy faults, but it takes the same faults anyway and adds a pass over the whole buffer. Keeping the pieced read and the running CRC leaves the cache benefit as it is. To keep ownership automatic, I will wrap the mapping in a unique_ptr with a deleter that remembers the size and calls munmap. That means a new buffer type, and copy_boot_component has to hold that type instead of Buffer. The other users of Buffer probably stay as they are, but they still need a look.

I need to watch the edge cases. mmap signals failure with MAP_FAILED, not null, so I must map that to an empty pointer and print the same kind of "not enough memory" message. Each early return (short read, CRC mismatch) has to give back an empty pointer with a zero-size deleter; the owned mapping is then released by the local's destructor. A zero size would make mmap fail. copy_boot_component rejects totals below IMAGE_BASIC_HEADER_SIZE before calling in, so probably that cannot happen, but a failed mapping still returns an empty buffer if it does. The header include for sys/mman.h is needed.

A test should pin down the behaviour that must not change. A valid component should copy exactly payload_len bytes starting at header_len to the tarball. A corrupted CRC word should give COMPONENT_BAD. A truncated file, where fread comes up short in a later piece, should also give COMPONENT_BAD. One test should use a component larger than one piece so the multi-piece CRC path runs. Ideally the tests run under a leak checker, or count mappings, to confirm each path unmaps.